The main window has three visible faults. The face stays empty for up to a second after the window appears, so a capture in that first second logs blank times. The window's scroll-bar and highlight colours spill onto the menu bar, status bar and capture button, which should keep the desktop's colours; the frames should show the control background with highlight captions. The status-bar panels keep their documented widths even when a longer text, such as "Local + 10 hrs for GMT", does not fit in the current font, so the text is cut off.

Today the constructor calls setColors on the MainWindow itself, using the scroll-bar colour as background and the highlight colour as foreground. Because a palette set on a parent reaches its children, the menu bar, its menus, the status bar with its panels, and Command2 all take those colours too. makeFrame only sets the text colour, so the frames show whatever background they inherit. In showEvent, Timer1->start(1000) is called only when the clock is running, so the first tick comes a full second after the window appears. Until then the labels are empty, and a capture made in that second writes the empty-label record. Each status-bar panel gets a fixed width from twipsToPixels of its documented width and is added straight to the QStatusBar, whose height is fixed at the documented 255 twips.

For the colours, I move the setColors call from the window onto the central widget "Form1Client". The client area keeps the scroll-bar and highlight colours, and the menu bar and status bar, which are not its children, fall back to the application palette. Command2 is a child of the client area, so it needs an explicit useSystemColors call to get the desktop's colours back. makeFrame sets both colours: ButtonFace as background and Highlight as caption. A test should check the menu bar, every QMenu, the status bar, each panel and Command2 against QApplication::palette() on the Window, WindowText, Button, ButtonText, Base and Text roles. For each of the seven frames it should check that the background is the Button colour, that the text is the highlight colour, and that autoFillBackground is on. I expect setColors turns on autoFillBackground, but I still need to confirm that.

For the first tick, showEvent calls tick() straight away and then armTimer() instead of a plain one-second start. armTimer probably aligns the next tick with the system clock's second boundary, which keeps the existing phase tests valid. A window that is never shown still has never ticked, so the test that captures before any tick still expects empty texts. A new test should show the window, capture at once, and expect the full example record. The old test that assumed the first tick comes one interval after showing becomes a test that showing fills the face and the following tick stays in phase.

For the panels, I give each entry in kPanels the widest texts that panel can show. These are the GMT-offset and event-logged messages, the DST words, the alarm and LST/UTC texts, the stopwatch texts, and "DOY: 366". Each panel uses the larger of its documented width and the sizeHint it reports while each sample text is set; the text is then cleared. A new std::initializer_list member means kPanels changes from constexpr to const, because I don't want to rely on a constant-evaluated array of initializer_lists.

Wider panels can add up to more than the window width. QStatusBar would squeeze them and lay them over one another, so I put them in a QHBoxLayout inside their own row widget. The layout has no margins and two pixels of spacing, and the row is fixed at its sizeHint, so the panels run off the right edge instead of overlapping. The bar's height becomes the larger of the documented height and its own sizeHint, so a taller font still shows a full line.

For the width tests, the strict equality against 97, 41, 76, 97 and 95 becomes "at least" those values. One exact check stays on the day-of-year panel at 95, because "DOY: 366" should fit inside its documented width. The larger texts should be checked for fit in their own test.